In the review list, an occurrence's line number gets a column only as wide as six zeros. A line number of a million or more does not fit, so digits are lost and different lines look the same. Every line number should show whole, and the numbers within one file should stay aligned.

Today ReviewDelegate::paint sizes the number area from the advance of "000000" and right-aligns the number in it. A seven-digit or longer number overflows that rectangle and is clipped, so rows that differ only in the leading digit look the same. Sizing the area from each row's own number would show it whole, but the rows of one file would then have number columns of different widths. So I size it from the file's last row instead, reached through siblingAtRow at rowCount of the parent minus one. I assume that row holds the largest line number, which holds if occurrences are sorted by line. I fill its digits with zeros so the width does not depend on which digits it has. The six-zero width stays as a minimum, so short files keep their current layout.

I still need to check that the occurrences really are sorted by line within each file. A test should paint a lone row with the delegate into an image and compare pairs that differ only in the first digit. It should cover six, seven and nine digits. The pairs must render differently.